Today the game window owns the game's state and is also the way into the game's procedures. It creates the state itself, exposes it as writable to anyone who holds the window, and forwards starting, closing and board presses through its own methods. Because of that, the game cannot be started, driven or closed without a real window, and nothing stops the window code from changing state it should only display. I want the game to own its state and its entry points. The window should only show the state, pass the player's input along, and write nothing.

Right now GameWindow holds a std::unique_ptr<GameState> that it creates in its constructor and initialises in Load through InitialiseState. It hands out a mutable GameState& through state(). Its StartGame and CloseGame methods, and the board's on_press lambda, call the free procedures with the state and the window passed as the view. So the window owns the state, forwards every action, and exposes writable state to any caller. LayoutWindow also returns nothing, which probably means the window writes the cell size into the state itself. The procedures header shows the split: every function takes a GameState and a GameView side by side.

I want the window to take a Game& in its constructor. It attaches itself with game_.Attach(*this) and calls game_.Detach() in the destructor, so the game never holds a view that has been destroyed. The close button calls game_.Close() and board presses call game_.PressBoard(x, y). StartGame and CloseGame leave the window, and callers such as the setup flow probably start games through Game::Start instead; those callers still need checking. The public accessor becomes game(). For drawing I keep a private const state() that goes through std::as_const, so the window cannot write the state by mistake. LayoutWindow returns a CellSize, and Game::Start stores that size in the state. That keeps the only write inside the game. Inside the window, CellRect and PaintFramePiece read cell_width, cell_height and the margins through this const accessor. The includes change from game_state.h, memory and string to game.h and utility.

Because the game now owns its state, whoever creates the Game has to create it before the window and destroy it after. The constructor order also matters: Attach runs first thing, before the child widgets exist. A test should check that a bad board passed to Game::Start returns its message and leaves the earlier game as it was. It should also check that Start stores the cell size from LayoutWindow, and that a window destroyed before the game leaves no view attached.